The pack tool's sources all sit flat in one directory, so Windows-specific code (icons, the manifest), PE-file handling and CLI code are mixed together. The decoded icon pixel type and its scaler also use names that are easy to confuse with PE images. Sort the sources into clear areas and pick names that read plainly. Behaviour must not change.

Today the manifest and icon unit tests include tools/pack/manifest.h and tools/pack/icons.h from a flat directory. They build a RgbaImage, a 4x4 bitmap with some pixels transparent, and check that scaleImage to 1 px averages to {255, 0, 0, 128} and that the 2 px result keeps alpha 255 and 0 where expected. I am moving the Windows-only pieces under tools/pack/windows/. I am also renaming the pixel type to RgbaBitmap and the scaler to scaleBitmap. "Image" collides with the PE-image vocabulary, and pe_image.h is becoming pe/pe_file.h, so the old name no longer fits.

A pure rename only needs every user updated in step, with no logic touched. That covers the icons header and source, including averageCell, readPng, encodePng and the fromOneImage/fromFiveImages helpers. It also covers the e2e pack test's makeIcon and the PE resource test's writeBigPng. I am not keeping aliases for the old names; it is cleaner to update everyone at once. The build rules probably need their paths adjusted too, and that needs a look. The existing assertions stay exactly as they are and serve as the check that scaling behaviour is unchanged.